Joining the lines of a text currently uses twice the memory whenever the text contains an empty line. In that case a second full-size string is built while the original is still alive. Texts without empty lines are already joined in the buffer they arrive in. For large inputs this doubling is wasteful and can matter.

The function should join lines in its own buffer in every case. The output must not change: one line feed between lines, no trailing break, CR LF treated as one break, and every empty line replaced by the paragraph mark. The length limit must still be honoured.

Today `join_lines` walks the text once with `for_each_line` to measure the result. That pass adds `EMPTY_PARAGRAPH_MARK.size()` for each empty line and a separator between lines, then checks the total against `limit`. If no line was empty, a second pass compacts the text in place with `shift_down`, because the output can only shrink. If any line was empty, it builds a fresh `out` string of the measured length. So the expensive case is exactly the one that also grows the text.

I want to split the work by direction. Shrinking is always forward-safe and growing is always backward-safe. So the measuring pass can also do the compaction: each line is shifted down to a `compact` position, with one line feed before every line but the first. After that pass, the buffer holds the lines joined by single line feeds, with empty lines left as zero-length gaps. Then I resize to the measured `length`. If that equals `compact`, no marks are needed and I am done. Otherwise I walk backward from `compact`, finding each line's start by scanning back to the previous line feed. A zero-length segment gets the mark copied in. Anything else is moved with `char_traits::move`, and a separator is written before every segment but the first. Every line's output is at least as long as its input, so the write index never drops below the read index and nothing unread is overwritten. I considered expanding the marks in a forward pass, but that would need the gap opened ahead of time, which is what the backward pass gives for free.

Edge cases: a text with no lines has to return empty, and I handle `lines == 0` explicitly rather than relying on the backward loop. Empty lines at the very start or end, and runs of consecutive empty lines, each need their own mark. The first segment ends the loop when `start` reaches 0. The compaction now happens before `too_long()` is raised. Since the text is taken by value, that should be harmless, assuming `too_long` throws; I should confirm that. `resize` may reallocate, but I only use indices after it, so that is fine.

Tests should compare against the old behaviour on several inputs: empty input, no empty lines, empty lines at the start and end, consecutive empty lines, CR LF breaks, a trailing break, and an input whose marked length exceeds `limit`.